Several driver entry points each turn a caller's text into a whole number in their own way: the column number of the embedded statement call, the item selector of the column-information call, and the number switches. They also each convert a date result into the host's current date form and spell out the lost-connection message by hand. The copies can drift apart, and the column number is not bounded before it reaches the column code. I want one rule for reading a whole number, one path for showing SQL dates in the host's form, and one source for the lost-connection message.

Today `executeStatement` picks the lost-connection message inline: "Connection with the server was lost" when the call owns its transaction, "Connection was lost inside a transaction" otherwise. `hostValue` fetches `hostTextSettings()` and passes its order and separator to `resultDateToHost`. The esql services file does the same in its own `dateToHost`. Case 7 of `embeddedStatement` and `columnInformation` each call `std::from_chars` into a `long` and check that the whole text was used. `numberText` does the same into a `long long`. These are three copies of one parse and two copies of one date conversion.

For the dates, I add a function beside `hostTextSettings` that takes the SQL date text and returns it in the host's form as of now. `hostValue` calls it for date columns. The services table lists it directly in place of the local `dateToHost`, so that wrapper and its include of the date header go away. The output is unchanged, since the body is the same two steps. For the lost-connection text, I call `lostConnectionText(!ownTransaction)`. I still need to check that it gives exactly these two messages, with the flag the right way round. A swap would tell a user inside a transaction only that the connection with the server was lost.

For numbers, I put a decimal whole-text parse into `long long` next to `failCall` in the driver call code. It returns nothing for any text that is not entirely a number. `numberText` becomes a null check plus that parse. In `columnInformation` the selector is still trimmed of blanks at both ends. An empty selector still means item 0. An unparseable or negative item still fails with `kErrAttributeUnsupported`, and the switch now works on the `long long`. Where `long` is 32 bits, a selector beyond its range used to fail the parse. Now it parses and falls through the switch to whatever it does for unknown items, which I still need to confirm.

Case 7 changes behaviour, and I do it on purpose. A bad or missing number still becomes 0. A parsed value is now clamped to the range from -1 to 1 << 30 before it is cast to `long` for `columnIntoText`. Before, a large value either overflowed the parse and became 0, or passed through as it was. A negative value like -5 also passed through. Now large values become 1 << 30 and anything below -1 becomes -1. I should check how `columnIntoText` treats -1 and a column past the end, so that the clamped values fail the same way the raw ones did.

I could have kept the parsing local and only added the clamp, but that leaves three copies that each decide alone about trailing text and sign. A shared helper also lets this file drop `<charconv>` and the date header include. The other files must pick up the new declarations: the optional include and the parse in the driver call header, and the date function in the header that declares `hostTextSettings`.

Tests should cover these cases. For the column number: "3" reaches column 3; "3x", "abc" and a null text give 0; an enormous value gives 1 << 30; "-7" gives -1. For the selector: blank padding still works, an empty selector returns the name, and "-1" or "1a" fail with the attribute error. A date column should read the same in the host's form as before, through both the stored-result path and the esql services. Both lost-connection messages should appear for the right transaction state.